There is no way to put a book into the user's own book folder from the command line. Today the tool can scramble, check and import a book, but placing a finished book and its companion where the program looks for books is left to the user.

I want an `install` command that takes exactly one book file and accepts `--force` to replace a book that is already there. Misuse should get a clear message naming the command, just as `import` does: no book given, more than one book given, or an option that install does not take.

The command-line parser turns the argument list into a request, which is a variant holding one options type per command. `import` already works the same way I want `install` to work. Its errors start with the command name, as in "import: unknown option '--seme'" and "import: --seed needs a value", and its tests fetch the request with std::get_if and check bookPath, seed and force. Install needs its own options alternative holding the book path and a force flag, with no seed field. Installing only copies a checked pair, so a seed means nothing there. `install a.txt --seed 3` should therefore be rejected as "install: unknown option '--seed'" rather than quietly ignored.

The parser rules follow from that. Exactly one positional argument is the book. With none, for example `install --force`, the message is "install: no book file given". A second positional gives "install: one book file at a time". `--force` may come before or after the book, so I shouldn't tie it to a position. The install step itself still needs work: copying the pair into the user's folder, refusing with "the file already exists; use --force to replace it", and the book list reading that folder. That work goes with this, but the parser is where the command first becomes reachable.

For tests, I'll add the three misuse cases as rows in rejectsUsage_data next to the import rows, each checking the exact message. I'll add a data-driven readsInstallOptions with three rows: the default, force after the book, and force before it. Each row checks that the request holds the install alternative, that bookPath is "a.txt", and that force matches the row. That pins down both positions of the flag and its default.